The history code keeps several tab-separated files next to the history file: remembered heads, recently checked positions, and acknowledged server heads. Each line's fields are escaped so that a path or name containing a tab, CR, LF or % cannot split a line in the wrong place. Today the same escaping logic is written out twice under different names, and the two copies must be kept in step by hand. There should be one shared definition that every one of these files uses. The on-disk format must stay exactly as it is, so existing files still read back.

Right now the anchor-book code has its own file-local escapePath and unescapePath in an anonymous namespace. The escape writes %, tab, LF and CR as a % followed by two uppercase hex digits and copies every other byte through. The unescape decodes a % as a hex pair when two more characters follow it (`i + 2 < text.size()`); otherwise it copies the byte as is. These are used in parseHead and headLine for the path field of a head line, and in checkedOf and noteChecked for the path field of a history-checked line. The code that reads and writes the acknowledged server heads has its own escaped and unescaped functions. They are character-for-character the same, and it applies them to the history, server and workstation fields in readAcks and noteAck.

Nothing is broken yet. But the three files share one line format, and it is defined in two places. If one copy gains a character to escape, or changes how it decodes, the two kinds of files drift apart without anyone noticing. The name escapePath is also misleading, because the ack file escapes server and workstation names as well as paths.

I'll keep one pair of functions, escapeLineField and unescapeLineField, and declare them in the history header inside quarn::history. The comment there will say which files they serve and which characters become %XX. I'll define them in the anchor-book source, just after the anonymous namespace closes, so the definitions have external linkage. The bodies stay exactly as they are now. I'm moving them, not rewriting them. I considered leaving escapePath as a thin wrapper inside the anonymous namespace, but that still leaves two names for one format, so every call site switches to the new name instead. That covers parseHead, headLine, checkedOf, and both places in noteChecked: the filter that drops an older line for the same path, and the line it pushes. headLine gets rewrapped because the call is now longer.

In the ack code I'll delete escaped and unescaped and call the shared pair from readAcks and noteAck. That file needs the declaration visible. It probably already includes the history header, or sits in the same namespace, but I need to check that, and also check that no other code in the project still calls the old names.

The escaping logic itself does not change, so every byte written is the same as before. Existing heads, history-checked and server-heads files parse exactly as they did. The non-escaped fields are untouched too: seq numbers and hashes are still written raw and still checked with isHash and with number, or strtoll in readAcks. The pending-hash placeholder "-" in headLine also stays.

Now that the pair is public, it deserves direct tests. A test should escape and then unescape strings containing %, tab, LF and CR, including each of them at the very start and very end of a string, and get the original back. It should pin the exact encoded form, for example that a tab becomes %09 and % becomes %25. It should check that an escaped field never contains a tab or line break. And it should check that a trailing % with fewer than two characters after it comes back unchanged. On top of that, a head, a checked position and an ack whose path or name contains a tab should each survive a write and a read.